Each dynamically loaded image decoder (HEIF, TIFF and probably others) repeats the same boilerplate: a struct of function pointers, a library handle, and a lazily initialised static accessor. This duplication is tedious and error-prone when adding or changing a decoder. The loading pattern should be written once and shared, with each decoder's behaviour unchanged.

Today the HEIF decoder defines a `Libheif` struct. It expands `VELMORA_HEIF_FUNCTIONS` with `VELMORA_LIBRARY_POINTER` into pointer members and holds a `DecoderLibrary` built from "HEIF" and "libheif.so.1". A `LoadedHeif()` accessor fills one static instance through a lambda that expands the same list with `VELMORA_LIBRARY_RESOLVE`. The TIFF decoder repeats this shape almost word for word, with `Libtiff`, `Tiff()` and "libtiff.so.6". Only five things differ: the struct name, the accessor name, the function-list macro, the display name and the soname. A single macro that takes those five arguments fits that variation exactly.

I'll use a macro rather than a template because the pointer members come from X-macro expansion. A template can't generate named members from a list, so the macro is the natural tool. I'm keeping the accessor names `LoadedHeif` and `Tiff` so that callers, such as `Heif()` wrapping `LoadedHeif()`, stay untouched. The new macro has to live in the shared header beside `VELMORA_LIBRARY_POINTER`. It must still produce a function-local static so that loading stays lazy and happens only once, and the expansion must land inside the existing anonymous namespace. Any other decoders that use this pattern probably need the same conversion. Tests should confirm that both decoders still open valid files and still report a `PictureError` when the library is missing.